Particle systems still draw nothing. A system only counts as seen when a camera sees its node, so smoke, sparks and similar effects never reach the screen. Each system needs to draw its live particles as quads for every camera pass. The geometry for those quads should come from a pool kept by the particle system type, so that systems reuse buffers of matching size and do not allocate new ones every frame. Geometry a system gives back should return to that pool. Tests and tooling also need to read how much the pool holds and how many quads each type has drawn.

Right now the particle system type keeps its free, recycle and all-geometry lists typed as plain SgGeometryData. The type has a RecycleGeometry entry and an Update that purges whatever was recycled and moves it to the free list. Nothing ever hands geometry out, though. CParticleSystem::ReleaseGeometries is empty, and IsInViewRange draws nothing. The pool is scaffolding without a producer. To draw quads I need a scene object that a system can attach, that owns its model data and that knows its vertex count. So the lists switch to CSgDirectedTriangles. In the header a forward declaration is enough, and the SgGeometryData include goes away. Purging now goes through GetModelData(), because the renderer's purge works on the data rather than on the node.

For reuse I add GetGeometry(int). It rounds the request up to a multiple of 16 and looks for a free geometry of exactly that rounded count. When it finds one, it moves the last free entry into that slot and shrinks the list, which avoids an ordered removal. When none matches, it makes a new one, updates it once with no controller time, and keeps it in m_kAllGeometries for good, since that list holds the SgPointer references. Either way the live count goes up. I match the size exactly and do not take any buffer that is big enough. Exact matching means the active counts on a reused geometry never have to cover a larger vertex store, and rounding to 16 keeps the number of distinct sizes small. Recycled geometry only becomes free in the type's Update, so the constructor has to turn on SetNeedsUpdate. Without it, recycled buffers would pile up and never be freed. The recycle step has to run after the renderer has finished with the frame, which is why purging is deferred and not done inline.

On the system side, ReleaseGeometries now detaches each geometry from any parent before it goes to the recycle list. I also add BuildQuads and a test helper that places particles. I add m_iDrawnQuads as a 64-bit counter with AddDrawnQuads, because the count runs over every camera pass and could grow large. For inspection I expose GetFreeGeometry and GetGeometryCount.

Tests should check several things. A request for 17 vertices yields a 32-vertex geometry. A recycled geometry is not free until the type updates, and it comes back for a matching request, with the free list staying compact after the swap-remove. A mismatched size makes a new geometry and raises GetGeometryCount. The live count rises on get and falls on update. The drawn-quad total adds up across passes.